A recorded disc whose cue sheet holds 8-bit CD-Text should take its texts from the sheet itself, read as ISO-8859-1, not from the CD-Text packs. A later session must rewrite the sheet with those texts unchanged, so cd-info still shows titles like "Café Müller" and "Mañana" correctly.

Today RecordedDisc::load calls load_cd_text and then, whenever stored_.cd_text is non-empty, take_cd_text_texts. That helper decodes the packs and overwrites disc_texts with the first block's disc texts. It also clears and refills the texts of every track numbered from the first track on, skipping ISRC. The comment explains why: the sheet's 8-bit texts were treated as the packs' own, so the loader never trusted them and re-read them from the packs. The sheet is meant to be the record, though. The header now states that a sheet that is not UTF-8 is loaded as such, with its texts read as ISO-8859-1. Once the sheet loading does that, and that path still needs a check, the pack re-read is just a second source that can disagree with the sheet. I will drop the call, the helper and its declaration, and nothing else should call it.

The test should open the disc with /SESSION, using a track title like "Mañana" whose only non-ASCII byte could lead a charset detector to guess another code page. It then burns a later session, which rewrites disc.cue. cd-info on that sheet must still show "Café Müller", "Señor" and "Mañana". Pressing a disc from the sheet before that still has to give every block's texts.